The performance log has three problems. A frame that starts while logging is on and then fails before it ends can let a later frame write a stray line after logging has been switched off. A line whose numbers are very large, such as an absurd frame time, is silently dropped because it does not fit the fixed buffer; it should be written in full. The scale a line reports can come from before the frame's start, so a "Render_Scale" change at that moment is logged wrongly. The log must only record what was measured, completely and with the right scale.

In `PerfMonitor`, `FrameStart` reads the clock and, once `nextCheck_` has passed, rechecks whether logging is on. The flag that marks a frame as open for measuring is only set there; nothing clears it when a frame never reaches `FrameEnd`. So if a frame starts while logging is on and then fails, and a later `FrameStart` finds logging off, the flag is still set from the failed frame. The next `FrameEnd` then counts that frame and can write a line belonging to the old window. The fix is to clear `frameOpen_` at the top of every `FrameStart`, so that only a start that actually measured opens the frame. This is simpler than trying to close frames on every failure path, which lives outside the monitor.

`WriteLine` formats into a 512-byte stack buffer. `FormatPerfLine` returns 0 when the line does not fit, and the current code still opens the log file and skips the write. A window holding numbers like 1e303 ms produces a line of several hundred characters and is lost. I could enlarge the buffer, but any fixed size can still be exceeded. Instead I'll add `PerfLineLength`, which gives the full length of the line. When the fast path returns 0, I size a `std::string` to that length plus the terminator and format again. If even that yields 0, I return before opening the file, because a line is written whole or not at all.

The third problem is ordering in the frame runner. As far as I can tell, it reads the render scale before the monitor's frame start reads the clock. A scale change that lands exactly at that start then affects the rendering but not the logged scale, or the other way round. The runner needs to call the monitor's frame start before it reads "Render_Scale". That code needs a look, since this is only inferred. While I'm here, the monotonic clock moves onto `qor::platform::MonotonicNanoseconds`.

The tests should pin down each of these. For the failed frame: switch logging on, finish one frame, start another and never end it, unset `FX_PERF`, then at `kStart + 6.0` start and end a frame. That is past both the recheck and the first line, which is due at 1005 s. Run this from the empty root folder so that a stray line would land there, and expect `Enabled()` to be false and no log files.

For the long line: set `gNow` to 1e300 and expect exactly one line of over 600 characters, with the size and scale field intact and ending in ".00)". That shows it was not cut short. For the ordering: swap in a clock whose reads alternately set "Render_Scale" to 2.0 at frame start and 1.0 at frame end. Expect the single line to say "scale  75%", then restore `kTestClock`.